The tool windows (thesaurus, clue bank, dictionary, scratchpad) each build their own push buttons, status labels and "N things" counts, and the copies have drifted apart. The thesaurus prints its meaning and definition counts without the thousands separators the other tools use. Please make the thesaurus build its controls and word counts the same way as the other tools, so the windows look and behave alike and a later fix lands in every window at once.

Right now the thesaurus form has its own anonymous-namespace helpers. `Button` creates a named QPushButton with auto-default turned off. `Plural` formats a count as plain "%1 %2" with the raw number. The status label is built inline with the object name "StatusLbl" and word wrap on. The clue bank and dictionary hold near-identical copies of the button and table helpers, and the clue bank's count formatter groups digits with an English locale. Because there are several copies, they disagree. The thesaurus status line, "\"word\": N meanings, M definitions.", is the one place counts come out without separators. I'm moving all of the tools onto one shared set of control helpers, and the thesaurus is one of them.

In this file I drop the local `Button` and `Plural`, include the shared header, and replace the inline label setup with the shared status-label helper. I'll need to confirm that helper still sets the object name "StatusLbl" and word wrap, since tests and lookups find the label by that name. The shared counter takes `std::size_t`, so I cast `meanings` and `definitions` explicitly. They are counts and can't be negative. A count of exactly 1 still gives "1 meaning". Larger counts now get comma grouping, which is the one visible change. Tests should pin down the singular and plural wording, grouped output for a count in the thousands, the "No entry" message, and the unchanged object names and non-auto-default close button.